Brace and line-wrapping style is inconsistent across the hub sources. Empty constructor bodies take two lines. One-line function bodies sit beside multi-line ones. I want this file to follow the same formatting as the rest of the project, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, each AnyCodableValue constructor that takes a QString, qint64, double or bool ends with an empty body, and that body is written as an opening brace and a closing brace on separate lines. The JsonCodec<AnyCodableValue> specialization crams the whole body of decode onto one long line, yet keeps encode as a short one-liner. The cause is plain: the code was not formatted against one consistent rule. The same cleanup is probably under way in the request/response sources. There, function braces move onto their own line, and the long HttpError message call is re-wrapped.

I want empty constructor bodies collapsed to {}. I also want decode given a multi-line body with its brace on its own line, because it no longer fits on one line. encode stays inline because it is short. I could hand-edit each spot, but driving this through the project's formatter configuration is better, because it keeps later edits consistent. This is whitespace-only, so there is no new behaviour to test. The existing tests just need to keep passing, and a formatter check would catch future drift.